The Windows backend keeps everything it knows about SDL's video and the program's window in file-level globals. These include the fine-timer flag, the modal-loop step, the screensaver's window, its preview parent and input state, the subclassed window procedure and pending DPI news. None of this is tied to SDL's lifetime, so after SDL quits and starts again in the same process, stale state carries over. The backend should hold this state for exactly as long as SDL's video runs. It should also report the window frame SDL knows, as the other backends now do.

Today the backend is built around globals. `g_fine_timer` records timeBeginPeriod. `g_modal_step` and `g_watching` cover the modal-loop timer and hooks. `g_saver_window`, `g_preview_parent`, `g_end_on_input`, `g_pointer_at_start` and `g_end_requested` serve the screensaver. `g_sdl_proc`, `g_subclassed` and `g_news` serve the window procedure placed in front of SDL's. SDL_SetWindowsMessageHook and SDL_AddEventWatch get nullptr as their data, and `RegisterSaverClass` uses a function-static `registered` flag. Apart from BeginTeardown clearing `g_subclassed` and `g_fine_timer`, nothing resets this state when SDL quits. A second SDL session in the same process would see `g_watching` still true and never install the hook on the new instance. It could inherit `g_end_requested`.

The shared header now offers `VideoState<T>`. It keeps an object in SDL's global properties and deletes it through SDL's cleanup when SDL quits, which is exactly the lifetime I want. I'm splitting the state in two. A `Connection` holds the fine-timer flag, the modal step, whether the hooks are set, and a `unique_ptr<WindowState>`. Its destructor clears the message hook if it set one. A `WindowState` holds the per-window fields. `Connect()` creates the connection on demand and throws StartupError when SDL cannot keep it. `Find()` and `Watched()` only look. Functions called outside startup (EndRequested, TakeWindowNews, SetModalStep, BeginTeardown) use the look-only path and treat a missing connection as "nothing to do".

The hooks then receive `&connection` as their data pointer and read the window state through it. The window procedure is harder, since it takes no user pointer. I'll hang the WindowState on the HWND with SetPropW under a named property and read it back with GetPropW. The order matters. The property goes on before SetWindowLongPtrW, and it is removed if the subclass fails. At teardown the original procedure goes back before the property is removed. If the procedure ever runs without the property, it falls back to DefWindowProcW instead of dereferencing null. I considered a second global pointer for the procedure, but that would bring back the very problem I'm removing.

Some edge cases. The screensaver's window is made in MakeHostWindow before PrepareWindow, so the state is created there, filled with the preview parent, the start pointer and end_on_input, and moved into the connection only once the window exists. If it throws first, nothing is stored. PrepareWindow creates a fresh WindowState only when none is present. The window class is registered per process, not per SDL session, so instead of a static flag I'll treat ERROR_CLASS_ALREADY_EXISTS as success. BeginTeardown resets the window state and ends the fine timer, but leaves the connection and its hooks for SDL's cleanup to remove.

Elsewhere, the Backend struct gains `WindowFrame`, and two other backends fill it with `SdlWindowFrame`. Windows draws its own frame and SDL reads it, so I'll use SdlWindowFrame here too. For the X11 backend, the header comment now says it reports _NET_FRAME_EXTENTS itself, and its globals are being gathered the same way. The outer-size test in the X11 runtime suite is being dropped there.

A test on Windows should start a window, quit SDL, start again, and check three things: the modal step still fires, DPI news still arrives, and no end request carries over. It should also confirm that a screensaver window still ends on input after a restart.